The on-screen text overlay is placed as if the window were always 4:3. In a window of any other shape, the lines at the left and right edges drift off the screen or sit too far inside it. The overlay should follow the real width of the view, so its lines stay pinned to the visible edges however the window is sized or resized.

Right now ComposeOverlayLines takes only the array of lines and fills in their text and positions. The overlay tests check fixed coordinates at the depth of 35 units ahead: the first line at x -19 and y 13.5, and the bottom-left line at y -10. Those horizontal numbers only match a 4:3 view. The cause is that the function has no idea how wide the view is. I want the caller to pass in the view's half-width at the overlay's depth, so the composing code stays free of window and projection state. The other choice is to have the function look up the viewport itself, but that would make it harder to test and tie it to GL state.

In the tests, every call to ComposeOverlayLines then needs that half-width. I'll compute the 800 x 600 value once, as tan(22.5°) × 35 × 4/3, which is about 19.329. I'll put it in a named constant with a comment explaining the figure. With that input, the existing position checks, such as lines[0].x equal to -19.0f, should still hold, which ties the new parameter to the old layout. The drawing code that calls this function also has to work out the half-width from the current aspect ratio, and that needs a look on resize. A later test could pass a wider half-width and check that the edge lines move with it.